Chat from a crowd can still cost the host far more than it can afford. Each line is counted once, but the host relays it to every player, so the real work grows with the number of players. A crowd of many addresses each sending long lines can swamp every reader.

The host's chat budget should be measured as what relaying actually costs: each line priced by how many players receive it, with a whisper going to the host alone. Shares should belong to players rather than only to addresses. A refused sender should be told at once, and every line a quiet player sends must either go out or be reported back to them.

Today the host keeps a per-address budget (kChatBurstBytes, kChatBytesPerSecond) and a shared rate keyed by address. That shared rate has a floor of one person's pace per share and a ceiling of kChatAllPlayersMostBytesPerSecond. Its cost is the message length plus kChatLineBytes, whatever the audience. With 250 addresses each sending a line every 2.2 seconds, every reader still gets all of it, because the shared rate never asks how many players a line fans out to. The floor per address also lets a big crowd push the total well past perSecond. So the limit guards the wrong quantity.

I want to price each line by its recipients. A whisper (MESGQ) counts one recipient and any other line counts LoggedInUsers().size(). The new relay rate then decides: Taken, past the player's share, or whatever else. The shared rate gets keyed by an opaque holder, which is the player's record, and loses the least/most floor. It keeps the even share among holders plus a small reserve that goes round to whoever holds least of its share. That reserve is what makes a fair speaker's line go out eventually instead of being starved. I don't keep the per-address floor, because it is exactly what lets many addresses multiply the cost. The per-address budget stays, so an address's several names still share it.

The tests have to move with this. In the address-rate test, ten seconds later the speaker now alternates between ann and annAgain. This pins that the address budget covers all its names together, not each player separately. Heard must ignore the host's own CHATR lines, which I can spot by an empty sender, a payload starting with a zero byte. Otherwise a refusal quoting "bob says N" would count as bob being heard. In the many-addresses test, the allowed bytes become the relay bound (2 × rate × seconds plus two windows' worth) divided by the least number of recipients a line is counted for. That is probably the honest way to turn a relay-cost bound into a byte bound on what one reader sees.

The crowd test gets rebuilt. I drop to 150 addresses on one subnet, make the crowd lines a thousand characters, and have the chatter paste five pages and a roll once a second. I assert players exceeds the least-recipient count, so pricing by recipients actually matters. Then I check the bound on chatBytes(bob) × players.

Bob can no longer be promised every line under this load. So the check becomes an accounting: each of his lines is either relayed, named in a "did not take your line" answer, or counted in a "(and N more lines not relayed)" tail. I also require that at least one was relayed. For "told at once", Say now passes no time. The clock advances by 200 after each step, and at step 50 I wait for the chatter's first refusal before any time passes. At the end I advance by CRefusalAnswers::kLineEveryMs, so that answers that were held back by the host's own pacing can go out.

The refusal text changes to "passes on to everyone, and you more than your share". Every answer the chatter gets must carry it, and one of them must name a page. The roll can be named or only counted, since it may fall into the tally.

Elsewhere, TellNotRelayed should read the payload through the shared chat-payload reader rather than by hand. The shared-rate header comments need rewording from addresses to holders. I still need to check other users of the old CSharedRate constructor and the removed kChatAllPlayers constants.